Several tests check that a refused operation throws a particular error whose message names the problem. Each one repeats the same try/catch boilerplate with ADD_FAILURE. The result is noisy and easy to get subtly wrong. These checks should read plainly: run the call, get the message, assert on its text.

Today the test for the largest-sum setting loops over damaged values such as "", "0", "1e9", "12 000" and "2000000000000000". For each one it wraps plan_import in a try block, adds a failure if the call returns, and in the catch for FileError searches e.what() for the "holds ... expected the largest sum" wording. The backup tests in another file use the same shape for BackupRefused and for backups_kept.txt. I want one small template helper next to data_files and read_records that runs a callable, returns the caught Error's message, and returns an empty string when nothing is thrown.

With an empty string standing for "nothing thrown", the following find for the expected text fails, so a call that wrongly succeeds still fails the test. I don't need a separate ADD_FAILURE. The failure output prints the message, which is empty in that case. That is less direct than the old "took ..." note, but good enough. An exception of any other type still escapes and fails the test, as before. Each call site then shrinks to a lambda capturing by reference plus the same EXPECT_NE on the message.